Blank-trimming and the list of scratch field tags are each defined in several places, and the copies disagree. The field store has its own copy of both, one calculation strips only spaces, and the scratch tag ranges are spelled out in more than one spot. Every part of the return should treat an answer's blanks and control characters the same way, and should agree on which tags are scratch fields.

Today the field store has a private `IsBlankOrControl`/`TrimmedEmpty` pair that treats every byte up to and including the blank as empty, and a general `TrimText` helper sits with `UpperAscii` and `KeepDigits`. Two calculation files each have their own `Trimmed`, and those use `find_first_not_of(' ')`, so a tab or CR around an answer survives there. In the baby-bonus check, `GetFieldStr(719)` is compared against "2001". `ClearAllFields` wipes 710–749 and 1100–1199 with literal loops, while the worksheet code keeps the same ranges in a private `kScratchRanges` table. I move `TrimText` into its own small constexpr header so the field store can include it without the larger helper header. `FieldEmpty` then tests `TrimText(...).empty()`, and the baby-bonus code compares the trimmed view directly with no copy. I keep the other file's `Trimmed` as a thin wrapper so its callers still get a `std::string`.

The scratch loops move beside `IsScratchTag`, so the two definitions of the ranges sit next to each other. `ClearAllFields` then calls `ForEachScratchTag`. Tests should check that a tab- or newline-padded "2001" now qualifies, and that text made only of control characters reads as empty. They should also confirm that the header's `kScratchTagCount` of 140 matches what `ForEachScratchTag` visits.